This test file drifts from the project's formatting conventions. There is a stray double blank line after the includes, and a brace initializer has no space before the brace. It should be brought in line with the house style so formatter checks pass and future changes don't carry unrelated whitespace noise.

The SourceCache tests behave correctly, but the layout is inconsistent. After the QTemporaryDir include there are two blank lines before the using-directives, where one is enough. In ACancelledOpenGivesUpAndLeavesNothingBehind, the cancellation flag is written as std::atomic<bool> cancelled{true}, with the brace pressed against the name. The rest of the project probably writes brace initialization with a space before the brace, which is likely the formatter's setting. Running the formatter is the most likely source of these two edits.

The change is whitespace only. The flag still starts at true. openSoundSource is still expected to return result::FileBad and leave the source null. The includes and the using-directives for engine, enginetest and fixturePath are unchanged. No test needs adding, because nothing about behaviour changes. The one check is that the file builds and the existing tests still pass. Other files touched by the same formatting pass probably need the same treatment.